The host window's painting callbacks hand the application a raw cairo context, so every painter, including the screens, the setting icons and the window probe tools, depends directly on cairo. That ties all drawing code to one graphics library and spreads cairo includes and calls across the interface. We want the interface and strip layers painted through a small drawing interface that the project owns. Painters should stop including cairo, so the backend can change or be wrapped without touching each painter, and painted output must stay the same.

Today the host window header includes cairo.h, and HostEvents declares OnPaintInterface and OnPaintStrips with a cairo_t* parameter. The comment calls the interface layer and the strip layers cairo surfaces. The compositor's Painter type passes that cairo_t* on to DrawFrame's lambdas, and from there to Application, which gives it to render_.BeginFrame. The probe tools build their "holes" straight in cairo: an even-odd fill of the whole window with the video rectangles subtracted. WriteIcon makes and saves a PNG with cairo image-surface calls.

I mean to swap the parameter for a reference to a project-owned Canvas declared in platform/canvas.h. This header includes that and drops cairo. A reference fits better than a pointer, because a painter always gets a valid target. The callback comment should say the canvas holds for this call only, so nobody keeps it. I could have kept cairo_t* and wrapped it further down, but then cairo would still leak into every painter signature. The surface stays ARGB32 and starts cleared to transparent, and the comment should say so without naming cairo.

The same signature change has to reach Application's overrides, GlCompositor::Painter, DrawFrame's lambdas, render_.BeginFrame, DrawSettingIcon and both probes. The probes lose their even-odd trick. They fill the whole window, then erase the video rectangles, which needs an Erase that sets pixels transparent. Their rectangles become corner-based RectF, so x+w and y+h need care. WriteIcon should use an offscreen canvas with PNG output. A test should confirm that the probe composites look as before: the video holes transparent, strips drawn only when shown, and OnPaintStrips still returning false when nothing was drawn.